A weather or calendar refresh should not act as if a download worked when curl broke off partway or failed after the site's status arrived. It should show a clear message and keep the last good forecast or calendar rows.

When fetching a calendar fails, refreshOneFeed passes on fetched.error only when fetched.status is 0. Any other status gets the "calendar site answered with error N" text. So if curl reaches a 301 and then stops with code 47 for too many redirects, the user is wrongly told the site refused. The weather path probably has a similar gap when a 200 arrives but curl exits with 18 because the transfer closed early, and that needs a look. My fix is to treat any non-empty curl error as the real failure and keep the site-refusal wording for a full answer with a bad status.

The weather test should feed back a forecast that parses cleanly, with status 200 and curl exit 18. It should then expect the cut-off message and the previous item to stay in place, which proves the check is not only a JSON parse. On the calendar side, I want a fake-curl case for the redirect failure and a real-curl loopback test that serves half a calendar.